Text conversion across the layer is slower than it should be. For every name and text that passes through, the check for whether a code page leaves ASCII unchanged looks up the page's table again. Nearly every call asks about the same page. That check should answer repeated questions without redoing the lookup.

AsciiUnchanged first resolves the code page and returns true at once for CP_UTF8. For any other page it calls FindTable and reports table->asciiSame, or false when no table exists. This happens on nearly every text conversion. Because one page dominates, keeping only the last answer is enough. A map of every page would add cost for no gain. I pack the page shifted left by one, with the answer in the lowest bit, into a single atomic uint64_t. Zero means nothing is stored yet. Since page and answer live in one word, a relaxed load can never pair a page with another page's answer, and I need no lock. Concurrent stores can only overwrite each other with other correct pairs. A cp of zero still gives a nonzero word when the answer is true. When it gives zero, the call just falls through to FindTable again, which is harmless.

This is probably sound only if the tables never change while the layer runs. I still need to check whether a layer reset can change them. A test should alternate between two pages, one with asciiSame and one without, and confirm each call gets its own page's answer. It should also cover a page with no table and CP_UTF8.